The reference cache keeps private copies of small text routines: trimming trailing blanks, comparing texts as the server does (the shorter one padded with blanks), and reading a status code as a whole number. The remittance reader and the registry importer carry their own near-copies of the same ideas. Each copy has its own edge cases, so behaviour can drift between modules. The cache should rely on the project's common text and validation routines. Lookups, the discharge-type check by competence and the ST_AGRAVO reading must give exactly the same answers as today.

Today the cache file defines its own helpers. `semBrancosFinais` strips trailing spaces, and it is used for map keys, for the `\x1f`-joined pair keys, and for codes in `registro` and `modalidade`. `comparaTextos` walks both strings to the longer length, fills the shorter one with blanks and compares unsigned bytes, returning -1, 0 or 1. `inteiro` skips leading blanks and takes an optional sign. It returns 0 for an empty remainder or any non-digit, including a trailing blank, and it gives up with 0 once the running value passes 1000000000. `semBrancosFinais` sits in `velt` itself, outside the anonymous namespace, so it has external linkage. Before I drop it I need to check that no header declares it and no other file calls it.

The other modules show the same need. The remittance reader has its own `corte`, `apara` and `soBrancos`. The registry importer hand-parses bed codes with `from_chars`. These belong in common code, so the cache should include the shared text header and `common/Validacao.h` and use the shared right-trim, the blank-padded comparison and `ComoInteiro`. I could tidy the local copies and keep them, but that leaves the same logic in several places with slightly different edge cases, and that drift is what I want to stop.

The right-trim and the comparison replace the old helpers one for one. The discharge-type check still counts a competence as covered when an end value compares greater than or equal to it. I need to confirm that the shared comparison pads with blanks and compares unsigned bytes as `comparaTextos` did. If it used plain `std::string_view` ordering, "2023" against "2023  " would flip, and the validity window would move. The trim should strip only trailing spaces, not tabs or leading blanks, or the keys would stop matching the stored values.

For `inteiro` I keep a small wrapper. It calls `ComoInteiro` and accepts the result only within minus and plus one billion inclusive, and otherwise returns 0. The old loop rejected anything whose magnitude passed 1000000000 and still allowed exactly that value, so the inclusive bounds match for both signs. What I cannot take on trust is whether `ComoInteiro` handles leading blanks, a lone sign, a bare "+" or "-", an all-blank field and trailing blanks the way the old loop did. The registry importer now relies on it for codes that used to allow leading blanks and a plus sign, which suggests it does, but I will read it before relying on that. I am also adding a comment to say what the value means.

The header includes change accordingly. `std::max` was the only use of `<algorithm>`-style facilities in the old comparison, so nothing else should be needed. `aparaDireita` returns a view, and `acha`, `contem` and `par` take views, so heterogeneous lookup in the maps should keep compiling as it did with the old helper.

The tests should cover these points. A key stored with trailing blanks must be found with or without them. `tipoAlta` must give the same result when the competence and the end value differ only in trailing blanks, and must order correctly at a boundary. `inteiro` needs cases for " 7", "+5", "-3", "1000000000", "1000000001", "-1000000000", "abc", "", "-" and "5 ", each checked against the current results. `registro` and `modalidade` need both two-digit and non-numeric codes with trailing blanks.